File names and typed texts containing control bytes (escape sequences, bell, carriage return) are written raw to the terminal by the undo side of the CLI. This happens in its error messages, in the confirmation before taking back a run, and in the --history listing. A file name or replacement text can therefore change the terminal's colours or title, or overwrite parts of the line. These should be shown escaped the way ls -b shows them. The list of files on standard output should stay byte for byte.

Today Say writes its message straight to stderr with fwrite. Confirmed passes the run unchanged to UndoQuestionText. ListUndoHistory prints UndoHistoryLine(run) to stdout. A run's search, replace, folder and filter all come from what the user typed or from names on disk, so any control byte in them reaches the terminal unchanged. The session side is getting the same fix through Escaped in Fail, Confirm, NameSkipped and Answer, so here I include Escaped.h and apply the same function. In Say I escape the whole message before writing. For the question and the history I could escape the finished text, but that would be wrong if those texts ever add newlines of their own. So I add a small ForTerminal helper that copies the UndoRunSummary, escapes the four header strings, and passes the copy to UndoQuestionText and UndoHistoryLine. The formatting code then stays as it is, and the stored run is never touched. Only those four fields are escaped. If the summary holds other free text, such as file names, it still needs a look.

The test writes a file named with ESC, BEL and CR, and a folder that cannot be read. It then replaces with a text that would set the terminal title, checks --history, and undoes with --yes. It should pin down three things: the raw name still appears in the search output, the error shows \033, \a and \r escaped, and no control byte other than newline appears in stderr, the history, or the undo output.